Holding the stylus on an up-down control's arrow moves the value only once, so getting from 100 to 150 takes fifty separate taps. A held arrow should keep stepping the way a native spin control does. It should wait a short while after the first step, then repeat quickly, and pause while the stylus slides off that arrow, including onto the other one. It should resume when the stylus comes back. It must stop when the stylus lifts, when the control loses the capture, or when it becomes disabled, for example because the parent's handler for the step disabled it.

Today `on_down` finds which half of the client rect the point falls in, sets `pressed_`, takes the capture, repaints and calls `step` once. `on_up` clears `pressed_` and releases the capture. Nothing else happens while the stylus is held. Mouse moves and timers are not handled at all, so the only way to step repeatedly is to keep tapping.

Repeating needs a timer and a record of which arrow the press started on. That record has to be separate from `pressed_`, because `pressed_` drives the drawing and has to turn off when the stylus slides away. I keep `held_` for the arrow the press started on and let `pressed_` mean only "drawn pressed". I pull the hit test out into a static `arrow_at`. It returns 1 for the up or right arrow, 2 for the other, and 0 for a point outside the client rect. The bounds check matters here, because under capture the moves arrive with points anywhere. A press that somehow lands outside now does nothing instead of picking an arrow.

The timing uses one timer id, `kRepeatTimer`, with a 500 ms first delay and 100 ms after that. `on_down` arms it at the long delay, and the first tick re-arms it at the short one. I keep the timer running while the stylus is off the arrow and only skip the step when `pressed_` differs from `held_`. Killing and re-arming it on every exit and return would be an alternative, but it would restart the long delay on every return. A steady tick is simpler, and it resumes at the fast rate, which is what someone dragging back onto the arrow expects. `on_move` only repaints when the drawn state actually changes. A move onto the other arrow counts as "off", because only the held arrow can light up. Timers with other ids go on to `def_proc`.

Stopping is the part that is easy to get wrong. `stop_repeat` clears `held_`, kills the timer and un-draws the arrow. `on_up` calls it, and so does `wm::capture_changed`, which I still pass to `def_proc`. `on_repeat` itself also stops when `held_` is 0, when the capture is no longer ours, or when the window is disabled, so a stray tick cannot step. `step` notifies the parent, and the parent may destroy the control or disable it in its handler. So before the first step in `on_down` I take an `AliveGuard`, and I only touch the window if it survived. If it is now disabled, I stop at once rather than wait for the first tick. A double-click also arrives through `on_down`, which simply re-arms the timer.

The range needs nothing new. `step` already refuses to move past min or max, so a held arrow at the end just keeps ticking without any effect until release.

The test should pin down the timing and each stopping rule. After the press and 400 ms, the position has moved by exactly one. At 2.5 s it has moved by 22, one for the press plus one at each tick from 500 ms to 2500 ms. Off the arrow the position holds, and it also holds over the other arrow. Back on the held arrow it goes on by three in 300 ms. After release it stays put. Holding the lower arrow from 3 ends at 0. Disabling the control after the press leaves only the first step. The test will need a headless clock it can advance and queued stylus input.